When the dry run is paused in the middle of a wait, such as a line that waits for a move to finish, the panel gets it wrong in two ways. It reports the run as paused before the next line. The travel finding also covers how far the motor has gone by the end of the run, not the moment being viewed. The panel should show the line that is still waiting and the travel up to the viewed moment.

Today `Executor::step()` advances `m_next` and then executes the line. A wait inside that line can move `m_now` well past the moment the view is showing, and afterwards only the ring `m_recent` records which line ran last. `m_lowest` and `m_highest` record travel up to `m_now`, and `positionAt(time)` gives the position at an earlier moment. Even so, the panel can only report the extremes for the whole run so far. Paused halfway through an F wait, the finding shows the far end of the move instead of where the motor is at that moment. I'll record `m_lastStep` in `step()` so the panel can say "Waiting in line N". In `waitUntil` I'll snapshot `m_waitFrom`, `m_lowBeforeWait` and `m_highBeforeWait`, but only when the wait actually moves time forward.

Inside the last wait a move is monotonic. That makes the travel at `time` simply the pre-wait extremes widened by `positionAt(time)`. This avoids storing a full history of extremes. The method only holds for moments no earlier than the last wait, and I'll document that. At or after `m_now` the full extremes apply. The test should pause partway through a move held by F. It should then check for "Waiting in line 2" and for "Travel: 0 to" followed by `positionAt(programTime)`.